When a track is ripped, its MP3 is first encoded and tagged under a hidden temporary name beside the final file, ".trackNN.mp3.part-PID-N". Today that name is only worked out, never created. The encoder then opens it, so a link left at that name is followed, and the file it leads to is written over. The ringtone encoder already guards against this. Track encoding should do the same. If no temporary file can be made, the track should fail cleanly rather than write through whatever stands at that name.

Today UnfinishedPath builds the name from the folder, TrackFileName(row, "mp3"), the pid and a static counter. It hands the name to mymp3 without touching the disk. Whatever already sits at that name is what the engine opens. PhoneRingtoneEncoder::Encode already solves the same problem with its own loop. It tries up to 100 names, creates each with O_CREAT | O_EXCL, skips a name on EEXIST and gives up on any other errno.

I don't want a second copy of that loop. I'll move it into the platform replace-file code as ClaimUnfinishedName(prefix, error), which returns the name or nullopt and fills in the system's reason, or that every unfinished name is taken. Putting it there keeps the ".part-PID-N" shape in one place, next to what RemoveEndedPartFiles sweeps. The ringtone encoder then calls it too, and its message becomes "cannot create the ringtone file: " plus that reason. EncodeTrack claims the name only after LookUpMymp3 succeeds, so a missing engine entry leaves no empty file behind. A failed claim returns false. The empty file that is claimed is probably removed by the same cleanup that already handles a failed encode, but that path still needs a look.

The test has to cope with the counter being per process. It claims once, reads the number it got, and plants a link to a real file, a dangling link and a plain file at the next three numbers. The claim after that must skip all three and land on the fourth as an empty regular file. The linked file must be unchanged, the dangling target must still not exist, and the plain file must keep its byte. A claim in a missing folder must give nullopt and strerror(ENOENT).